Some sources don't match the formatter's output. One-line function bodies such as the FLTK message box's ShowMessage and the message loop's DrainCallback, a lambda argument to Fl::add_timeout, and a test macro's continuation backslashes differ from what the formatter produces. A format check or a later reformat would flag them or add noise to unrelated changes. The code should match the formatter's style, with no change in behaviour.

TFltkMessageBox::ShowMessage and TFltkMessageLoop::DrainCallback are each written as a single line with the body inside the braces. In Terminate, the Fl::add_timeout call passes an empty lambda on one line. The formatter splits short function bodies onto their own lines. It also breaks a call whose argument is a lambda so that the arguments start on a new, indented line. I'm taking that layout as it comes rather than hand-tuning it, because the aim is for the formatter to leave these files alone. Nothing changes at run time. fl_alert still gets "%s" with the text. DrainCallback still casts self and calls Drain. Terminate still sets FTerminated and schedules a zero-delay timeout with no action to wake Run.

The same pass applies to the display test helpers. Xdotool's one-line body is split. The REQUIRE_XVFB macro's trailing backslashes are realigned to its own longest line, while REQUIRE_XDOTOOL keeps its wider alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits in these files.